When the workbench is installed somewhere the user cannot write, such as a system-wide program directory that serves as HomeDir, saving the options fails or falls back to the working directory. The program's own files then end up scattered or are lost between sessions. The options file should instead live in a per-user configuration directory whenever the home directory is not the user's to write. It should still be read from the current directory first, and still fall back to the working directory when writing there fails. A writable home directory must behave exactly as it does today.

Today `OptionsFile::Read` looks for the options file in `currentDir` and, when it is not there, in `currentDir / settings.environment.homeDir`. `Write` asks `TextFile::ReplaceInFirst` to put it in HomeDir first and WorkingDir second. HomeDir is the only place the file is kept. When HomeDir is an installed, read-only program directory, every write skips past it, and nothing reads from WorkingDir later. So the saved options are not found again.

The choice of where the file is kept belongs to the GUI. It knows whether the home directory was installed and can ask Qt for a per-user config location. So I want the options code to take that place as an argument and not make the decision itself. I add a `keptIn` path to `Read`, `Write`, `ReadOptionsFile` and `WriteOptionsFile`. It defaults to empty in the header, which keeps existing callers and tests unchanged. A small helper resolves it: `currentDir / keptIn` when given, otherwise `currentDir / homeDir`. Because `keptIn` will be absolute, joining it to `currentDir` just yields it. I could instead overwrite `environment.homeDir` with the per-user path, but that would change the HomeDir the user sees and that gets written into the file. It would also change where the current directory moves.

There are edge cases. The current directory's file still wins. `Write` still falls back to WorkingDir, and its failure message now reports why the first choice refused, which may be the per-user directory. When no file is found, `Read` must still report `homeDir` as the directory to move into, not the per-user directory. So the kept location only decides where to read, and the real HomeDir stays the place to change to. With `keptIn` given, a file sitting in the home directory is neither read nor written.

On the caller side, `MainWindow` needs something that returns the per-user directory. It should return empty when the home directory is writable and is not the installed program directory. The result goes to both `ReadOptionsFile` and `WriteOptionsFile`. The recent-files list and the listing file should probably follow the same rule so that all of the program's own files stay together.

Tests should pin the order of the read through one shared helper, run once with HomeDir and once with a per-user directory: the current directory first, then the kept place. With neither file present, the settings stay at their defaults, `readFrom` is empty and `currentDir` moves to home. A second test puts a decoy file in home, reads and writes with a per-user directory, and checks that the message names that directory and that the home file is left untouched.